Several tests for the exercise windows (and a few elsewhere) loop over cases inside a single test body, calling SetUp and TearDown by hand on each pass. When one case fails, the report names only the one test, so it is hard to tell whether the Operation or the TimesTable window broke, or which way of closing did. A failure in an early pass can also leave state that muddies later passes. Each window kind and each closing route should run and report as its own, clearly named test, with fixture setup and teardown left to the framework.

Today four tests in the exercise-window suite share one shape. A TEST_F holds a small local struct or a list of Kind values, loops over it, and calls SetUp() at the top of each pass and TearDown() at the bottom. The four are OpeningClosesTheStartWindowAndWaitsForTheFirstArray, ClosingDuringAnExerciseReturnsToTheStartWindowWithoutCountingIt, TimerFlashesEveryDotAndBlinksTheCheckButton and ControlsStandWhereEachWindowPutsThem. This works, but it misuses the fixture. The framework already calls SetUp before the body and TearDown after it, so the first pass sets up twice and the last pass tears down twice. An ASSERT_NE that fails partway through a pass returns from the whole body and skips the rest of the cases. The closing test patches over the vague reports by streaming `<< how` onto every expectation. That is a sign the case identity belongs in the test name and not in the messages.

I am moving these to value-parameterised tests. Three of the four vary only by window kind, plus data that differs per window: caption, the Frame1, LblNumero1, CmdVerifica and CmdOperazione rectangles, whether the menu has Autore, and the colour CmdVerifica shows after the first tick. I will gather all of that into one WindowCase struct and share a single parameterised fixture, EachExerciseWindow, across the three tests. I could give each test its own parameter type, but that would write the two windows' data out three times. One table puts everything that separates the windows in one place. Each case carries a name field, and the naming lambda uses it, so the report reads Windows/EachExerciseWindow.ControlsStandWhereEachWindowPutsThem/Operation and so on.

The closing test varies along a different axis, so it gets its own ClosingCase with a kind and a Way enum. The enum replaces the string compare on "close box" and "Esci menu", and a switch dispatches on it. The four combinations stay exactly as they are now: Operation by close box, Operation by Esci button, TimesTable by Esci menu, and TimesTable by Esci button. I am not widening the matrix, because the Esci menu exists on both windows but only TimesTable was exercised before, and this is a restructuring, not new coverage. The `<< how` suffixes go away because the test name now carries that.

The edge cases are mostly about fixture state. The opening test sets modulo.NumEsatte to 5 before it opens the window. With one case per test, that runs against a freshly set-up fixture, which is what the comment "left over from an earlier series" intends. In the timer test, queued.queue.clear() still runs before filling the queue, so nothing that open or newArray draws from it leaks into the flash check. The visible-window count of 2 in the closing test depends on a clean application per test, and proper per-test teardown makes that more dependable, not less.

The same pattern turns up in other suites and should change alongside this one. The accessibility test that names keys and cells loops over both kinds, and the start-window test loops over close box versus the Esci button. Each becomes a small TEST_P with readable instance names, so all suites follow one convention. Since Way in the start-window suite is a separate enum from mine, I should check whether these test files build into one binary, where two namespace-scope enums named Way would clash.

The bodies keep every assertion they have today, with the per-case constants read from GetParam(). The run should show distinct instances: Operation and TimesTable for the three window tests, and four named instances for closing. None of the pinned values (geometries, colours, the 200 ms interval, the counts) change.